The program writes all of its diagnostics through the default, uncategorised Qt logging, so catalogue, orders, data and startup messages come out mixed together. They cannot be switched on or silenced per area. Each message should belong to a named subsystem so that output can be filtered.

In this file, `reason()` works out the `Kind` of a `QSqlError`. When the kind is anything but `Kind::None`, it emits a `qWarning()` that carries the optional context, the native error code and the error text. That warning goes to the default category, so someone chasing a database problem cannot enable or filter SQLite reports apart from everything else. The same plain `qDebug`/`qWarning` pattern runs through the other files: the main window, order dialog, line import, order form and startup.

I plan to route everything through a shared logging header that declares categories per area. Here I'll use `lcData`, because SQLite failures belong to the data layer. The message text and the condition for emitting it stay the same, and the `QDebug` include is no longer needed. Declaring categories per call site would scatter names, so one header keeps the set consistent. A test could install a message handler and check that a busy or locked error logs under the data category and that `Kind::None` logs nothing.